Using powers treats the player unfairly in three ways. A power cancelled at the target choice, by Escape or by the window closing, still costs its mana and ends the turn, so monsters get a free move. A power still cooling down takes its mana before it is refused. A door opened by Unlock keeps saying it is locked, while a door that is only ruined, or a fountain, should keep its own sign. A cancel or a refusal should cost nothing and take no turn, and an opened door should stop claiming to be locked.

Today the power flow charges mana up front and settles the turn afterwards, whatever happens. The scenario tests pin that down. The storm test expects three bolts' worth of mana gone even though one never went off. The field test notes "cancelled, paid; the turn ends" for an Unlock dropped with Escape. The boost test expects a Rage used during its cooldown to cost 2 mana. The curse test expects a Slow cancelled by closing the window to still end the turn, so the rat steps from (7, 5) to (6, 5) and gets "The Rat misses you." in. That is the behaviour I want to change, and these expectations have to move with it.

The cause seems to be ordering. The cost is paid before the cooldown check and before the target choice, and a cancelled target choice is not told apart from a finished power, so the turn is consumed either way. I want the cooldown refusal to happen before any payment, and a cancel at the target prompt to hand the mana back and leave the turn open. Checking the cooldown first is simpler than refunding after the fact, because nothing has happened yet. For a cancelled aim, the power has already been chosen, so either the payment waits until a target is confirmed or it is returned. Either way the player ends up where they were, and the tests only see the mana total and whether monsters moved. I still need to check that a refused or cancelled power sets no cooldown, since the cooldown numbers in the boost test must come out the same as before.

The door signs are a separate issue. A locked door carries a message_line1 such as "Locked." and a message_tile. When Unlock opens it, that text should go, but a door Unlock merely ruins is still shut and should keep saying so. A fountain drawn from by Commune keeps its own sign. So only the successful unlock should clear the field's message. I would not clear messages on every field a power touches.

For the tests, the field helper needs optional extra attributes so a field can carry message attributes. The field scenario gives both doors the same "Locked." line with the door picture and gives the well "A well.". It then reads message_line1 at (6, 5), (4, 5) and (5, 6) and expects "|Locked.|A well.". I need to confirm that a read_map_message_line1 helper exists next to read_map_power_used, and add it if it does not.

One ripple is easy to miss. In the field scenario, the cancelled Unlock used to end a turn, and that turn helped count down Commune's cooldown, so one wait was enough. Once the cancel takes no turn, the script needs two waits before Commune works again. Otherwise the test fails for the wrong reason. The same thinking applies in the curse scenario: with no turn taken after the cancelled Slow, the rat stays at (7, 5) and never attacks, so the message list ends at "Slowed.". The count of failure sounds stays at 3 there and at 5 in the field scenario, which tells me a cancel should not play the failure sound.

The expected mana totals become 10 - 2*2 - 1 for the storm, 3 - 3 + 4 for the field powers, and 10 - 1 - 2 - 1 - 1 for the boosts. The comments in each test should say why: a cancel is given back, and a cooldown refuses before it costs anything. That way a future reader can tell this behaviour is intended.